When the server sends a whole status line, pauses, and then sends a prompt with no line end, the pane should end with "Hp 30 > ". The coordinate part of the status line must stay hidden, as it does when the status line and prompt arrive together. Today the quiet period shows the held status line as plain text, so the bar-separated fields leak into the pane. Separately, any text still held back when the user disconnects should be shown at once rather than lost or left waiting for a timer.

In ReceiveSplitter::ShowHeld, which runs when the server falls quiet, anything held past FShown is decoded with an empty status-line list. A status line that already stands whole, like "Hp 30 |4|12:00|1,2,0|9|0|0|0|", is then printed raw. A later "> " cannot take it back. The join branch also calls Settle before the plain decode, which splits a held "wn_guard|" into separate pieces.

I want the quiet path to read the line as it stands. When coordinates are stripped and there is a '|' at or after FScanFrom, I ask StatusLinesIn for the layout and pass its lines to Decode. Status lines that are whole now stay hidden, and what is still arriving, such as "|4|12:00|1,2", is shown as before. I keep the rule that once text is shown it stays shown, and I drop the Settle call in the join branch. The splitter case for the second part then expects "wn_guard|" as one word. The whole-status-line case gets a quiet period before the prompt as well as after it.

At the window level I add two session tests. The first sends the status line, waits about 300ms, then sends "> ", and expects the pane to end with "Hp 30 > " with no "|4|" visible. The second sets tmheldtext to an hour so only disconnect can flush the held text. It sends "You see.\r\nHp 30 |4|12:00|1,2" and clicks disconnect. It then expects the partial status text to appear and the timer to be stopped. The disconnect handler probably needs to flush the held text and stop tmheldtext, so I need to check it.